A few lines in the TCP port tests run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and probably trip the style check. Wrap them to fit, with no change to what the tests do.

In this test file two lines stand out for length. The first is `Send`, a one-line inline member whose whole body is an `ASSERT_EQ` comparing `write(m_peer, ...)` against `bytes.size()`. The second is the `WriteEntry(8, QStringLiteral(...).arg(serverPort))` call near the end of `EntriesThatCannotBeUsedSayWhy`. Neither has a bug. They are just too wide. Other files are getting the same treatment in this pass, so this one should match them.

I will give `Send` a normal braced body, the same way the other one-line helpers are being expanded. It has to stay a `void` function, because `ASSERT_EQ` returns early and only compiles in a function returning void. For the `WriteEntry` call, I will break after the first argument and align the continuation. The string literal has to stay intact so the entry bytes, with the leading blanks and the CRLF, are exactly the same. I considered shortening names or splitting the literal, but either would risk changing what the test checks. The test results should come out unchanged, and the formatter should then leave the file alone.